When a join or check is refused, several messages say what is wrong but not what to do about it. Two pieces that share a number only say "have the same number." A checksum list given alone only says it "vouches for no numbered pieces beside it." A user reading these has to guess the remedy. Each refusal should end by telling the user what to do next, so the fix is obvious.

The refusal texts are built where the set is worked out. PiecesThere fills its refusal with "Pieces X and Y have the same number." ListAloneText produces "\"path\" is a … list that vouches for no numbered pieces beside it." The ListNotDataText overload that takes a path and a kind ends with "…the other files given are no set of pieces it vouches for." I'm keeping each sentence as it stands and adding the remedy after a colon or semicolon. That way the existing wording still identifies the cause and only the tail changes. The remedies are "rename or move one of them", "give the pieces themselves" and "leave it out of the files to join." I'm not restructuring the messages into separate hint fields, because the tests already match on substrings of a single string.

The expectations have to move with the texts. In this test file, SetRules has the duplicate-number case with both expected outcomes, and the SHA256SUMS-alone case, where one expectation quotes the file name with the longer prefix. HostileLists has the list naming "../data.bin.001", which hits the same alone text. The tool-level cases for "a list given alone" and "a list naming places" also check these strings with exit code 2. The tests should pin the full new endings, not just the old prefix, so that a dropped remedy would be caught.